The image editor has two gaps with photographs. A picture file with more pixels than the program takes cannot be edited at all. Instead the user should be told the file is too large and offered a copy reduced to the largest size the program accepts, with the file on disk left untouched. The filter panel also lacks the usual photo corrections: "Světlejší / tmavší", "Kontrast", "Automaticky vyrovnat" and "Rozostření". Finally, "Získat barvu z obrazovky" should pick the colour of any point on screen, not only inside the picture.

Today TfImgEditor keeps eleven filter sliders in a fixed array, std::array<TNiceSlider*, 11>. The panel's table kFilters[11] in the implementation file has the same size. The header only documents index 0 as "Výplň barvou". Adding four correction filters means both sizes must grow together, and repeating a bare literal in two files invites them to drift apart. I'll put a public static constexpr kFilterCount = 15 in the class. The slider array and the kFilters table both size themselves from it, and the comment on FilterSlider lists each new index, so callers and tests can address 11 to 14 by number. The new TImgFilterValues fields and the overlay code that runs the corrections first live in the filter files and follow from this.

For oversized files I want a single member, ReadReducedPicture. It returns false for a file that is not too large, so callers can try it after the ordinary load fails. It names the problem, asks the user, and only then reduces the picture into the caller's bitmap. If the user says no, it returns false without a further message. If reduction fails for any other reason, it shows a message. Shrinking silently would hide a real loss of resolution, and overwriting the file would destroy the original, so neither is acceptable. The actual scaling probably belongs in a graphics helper rather than in the form.

The picker needs its own public entry point, PickScreenColor(QPoint global). Mouse release in the paint box will call it for the picker tool on a left-button release, wherever the button is let go. It reads the screen pixel at that point. Where the screen can't be read, it falls back to the picture's pixel there. It then returns the tool to a brush and reports false when it found no colour.

Tests should pin several things. An oversized PNG, built with the test helper, must come back at the largest accepted size while the file on disk stays unchanged. A file that is not too large must return false. Sliders 11 to 14 must exist and change the overlay. A picker release must set the brush colour and switch back to the brush.